Writing secured output through a symbolic link that leads to a device or pipe goes wrong. For example, "hushnote-cli secure-file IN /dev/stdout" should write the result into whatever stdout is, but today the link is resolved first. The device must stay a device and the link must stay a link, while links to ordinary files keep being followed and replaced.

Today the OutputFile constructor checks for a symlink first and replaces target_ with weakly_canonical(path). Only then does it stat target_ to choose between writing in place (device or pipe) and replacing through a temp file. For /dev/stdout the chain ends in a /proc fd link, which for a pipe is not a real path. So the stat can probably fail, and we fall into the temp-file-and-rename route beside something that is not a directory entry. The fix is to stat path itself, since stat follows links, and decide first. A device or pipe is opened in place via path. Only in the regular-file or missing branch do I resolve the link into target_ and re-stat it, so the link target is replaced and the link kept. A dangling link still lands in that branch. The same-file check against input can use path directly, because equivalent follows links too.

The test makes its own character node with mknod(1,3), skipping if not permitted, and a symlink to it. It checks the node is still S_ISCHR, the link is still a link, and the directory holds exactly three entries, so no temp file is left behind. While here, I pass setvbuf a real buffer, kept in buffer_, because glibc ignores the size without one, and I use fdatasync in Commit.